cUserList and cDevList each carry an identical copy of the logic that picks a fresh nonzero unique id from the clock tick count, with its own retry delay constant. Any fix to one copy can be missed in the other. Both lists should share one implementation and keep their current behaviour.

Right now cUserList::GetNewUnique casts mClock.GetTickCount() to int32_t. While the value is zero or FindByUnique already finds it, it sleeps kUniqueRetryMs (100 ms) and reads the tick again. cDevList::GetNewUnique does the same thing with its own kUniqueRetryMs. I want a single helper, NowyUnique, that takes the clock and a predicate saying whether a candidate is taken. Each list passes a lambda over its own FindByUnique. A shared base class would also work, but the lists only have this one piece in common. A predicate keeps the helper separate from both list types, and it keeps the clock injectable so tests can use a fake.

The helper has to keep the current behaviour exactly. Zero is never returned. A taken value leads to a 100 ms sleep and a new read. The value comes from the same truncating cast. Both files then drop their local constant, and cUserList no longer needs the anonymous namespace's constant. Tests with a fake clock should check three things: a zero tick is skipped, a colliding tick triggers a sleep and a retry, and the first free value is returned without any sleep.